Building or preparing a game only works for discs the launcher recognises as a known edition. When someone passes `--any-disc` for a disc of no known edition, the build refuses it as unsupported. The copy it tries to make is named after the disc's title, which can contain any character. After `prepare`, the launcher cannot find the prepared game again, and its own copy of the data fails the check against the disc.

The wanted outcome is that such a disc builds and prepares end to end and is found again later, while known editions behave as before.

Today `launcher_build` identifies the image itself with `identify_disc` and stops unless the result is `ID_SUPPORTED` with a game row. That ignores any decision the caller has already made. The CLI commands now accept a disc of no known edition when `any_disc` is set, through `plain_disc_accept`, which fills a `disc_id` whose `game` points at a row held in caller-owned `plain_disc` storage. If `prepare` and `generate` still call `launcher_build`, that work is redone by `identify_disc`, which knows nothing of plain discs. The build therefore still rejects them.

I don't want the launcher to learn about the `any_disc` option. Instead I'll split the entry point. `launcher_build` keeps its signature, identifies as before, and delegates. The new `launcher_build_disc` takes an already identified `disc_id` and does the status and game check on that. It copies the id into `b.id`, so `b.row` points at whatever row the caller's id referred to. For a plain disc, that row lives in the caller's `plain_disc`, so the row must outlive the call. I'll state that requirement in the header. Both CLI callers keep their `plain_disc` alive across the call, so that holds.

The data copy under G/disc is named after `row->name`. A plain disc's name comes from the disc title and may hold characters that are awkward or invalid in a path. I'll name such a copy after its id instead, through a small `copy_name` helper. `plain_disc_id(row->id)` decides when to use the id. `installed_path` and `copy_game_data` must both use the helper, or the build would write one name and the launcher would look for another. Known editions keep using their name.

`launcher_prepared_image` reads the id out of prepared.txt and searches the edition table. A plain id is never in that table, so the lookup fails. When the text is a plain id, I'll build a temporary `game_version` with `id`, `slug` and `name` all set to that text, then reuse `installed_path` and the file check. This depends on `launcher_game_dir` deriving the folder from those fields in a way that matches where the build put it. It also renames an older id-named folder layout, which for a plain disc should be a no-op since slug equals id. Both points still need a look.

`copy_matches` re-identifies the finished copy and compares its data digest with the build's. With plain `identify_disc`, a copy of a plain disc would never be `ID_SUPPORTED`, so a good copy would look wrong. I'll switch it to `plain_disc_identify`, so the copy counts as supported just like the disc it came from. I'm assuming that function still reports known editions the same way `identify_disc` does; I should confirm that. The header comments on the G/disc layout and prepared.txt also need updating to mention the id-named copy.

Tests should cover several things. A plain disc builds with `launcher_build_disc` and its copy lands as "<id>.cue". Running `prepare` writes prepared.txt, and `launcher_prepared_image` then resolves the prepared image. A second build recognises the existing copy through `copy_matches`. A known edition still gets "<name>.cue" and is unaffected. `launcher_build` on an unsupported image still returns the identification message, or "unsupported disc" when that message is empty.